The Address group dialog builds its whole group tree when it opens. That means walking every book's folders up front, which is slow for large profiles. Deeper levels should be listed only when the user opens an item. Items whose folders might still hold groups should show an expand button before they have any children.

Today the presenter gets a fully built nested list and inserts every level at Init through the Tree port's Insert(parent, text, image). That call gives the caller no way to say an item can be opened before it has children. So if I stop inserting deeper levels, those items would show no expand button and the user could never reach them. I could insert a dummy placeholder child instead, but that leaks into anything that walks children, such as the presenter's own lookup of a child by text. A real flag on the port is cleaner. On Win32 it maps to TVIF_CHILDREN and cChildren.

The flag must be given at Insert time. It also has to be changeable later, because once an item is opened its sub-folders may turn out to hold no group marker, and then the button should go away. That needs a separate SetExpandable on the port. The opening of an item comes in as the platform's expanding notification, so the dialog procedure must route WM_NOTIFY to the presenter. The Win32 tree and the fake test tree both need the new methods. A test should pin down three things: an unlisted branch shows as expandable, it loses the button when nothing below it is a group, and its children appear only after it is opened.